The help text from vellumizer-export --help is hard to read. Its usage line crams in every option rather than saying what a run actually needs: inputs (or a list read with --from) and an output folder. Defaults and value checks appear in the parser's generic style rather than in plain words. --jobs says "the cores" without giving the number, and --max-memory quotes a figure without saying where it comes from. I want a short usage line showing the two ways to run the tool, and each option's default stated plainly in its own description, so users can see what they need at a glance.

Right now parseOptions builds a CLI11 App with the stock formatter, only setting its column width to 26. It also calls option_defaults()->always_capture_default(), so CLI11 captures each bound variable's starting value and prints it in its own notation. --ext passes the extensions string through default_str. The positional INPUT has type name "PATH...". The checks on --jobs, --timeout and --max-memory use CLI::Range and CLI::PositiveNumber with their built-in descriptions, which CLI11 probably adds to the option's type column as a range or "positive" note. The stock usage line is produced from the whole option set, so it lists everything rather than the two shapes a real run takes.

I will not fight the default formatter option by option. I will subclass CLI::Formatter in the anonymous namespace and override only make_usage, returning two fixed lines: INPUT... with -o OUTDIR, and --from FILE with -o OUTDIR. Everything else the base formatter does stays as it is, and the app gets a shared_ptr to it with column_width(26) set, which keeps the current column width. A hand-written usage line can fall out of step if options change later, but a run needs only those two forms, and spelling them out is the point.

For defaults, I will drop always_capture_default and the default_str on --ext, and write each default into the description. --ext gets "(default: " plus the extensions string. --jobs gets "the cores" followed by the number from o.jobs. That relies on o.jobs already holding the machine's core count when the option is declared. defaultMaxMemoryMb(machine, o.jobs) is already called at that point, which makes this likely, but I should confirm. --max-memory now explains itself as three quarters of the memory over the jobs, followed by the computed figure for the default -j. --timeout gets a written "(default: 300)". That literal has to match whatever timeoutSeconds starts at, which still needs a look, because nothing will keep the two in line.

To stop the validators from printing their own notes, I will keep the same Range and PositiveNumber checks but give each an empty description(""). That way the bounds are still enforced, but nothing extra shows up in help. It is better than removing the checks: out-of-range values are still rejected with CLI11's usual error. The INPUT positional gets an empty type_name, because its description already says what it takes and the usage line shows INPUT... anyway.

An edge case: dropping always_capture_default removes captured defaults everywhere, not only on the options I rewrite. Any other option whose default users relied on seeing in help would now show none. I should read through the remaining options and add a prose default where one matters. The footer and the flags keep their current text. I also need <memory> for make_shared. The manual page the footer points to, vellumizer-export(1), may describe the help output or defaults and should be checked so it agrees.

A test should run parseOptions with --help (or otherwise render the app's help) against a fixed Machine. It should check that the output starts with the two usage lines, that the --jobs and --max-memory descriptions contain the numbers worked out from that machine, that the --ext default appears in words, and that no range or "positive" validator text appears. It should also confirm that --jobs 0 and a non-positive --timeout are still rejected, so the silenced descriptions have not weakened the checks.